In the filter line, the window's shortcuts such as Export (Ctrl+E) stop working on desktops whose keys follow Emacs. There the line edit takes Ctrl+E as "end of line" and never passes it on. Whatever the key theme, the window's actions should win over the line edit's own bindings while the filter has focus, so Export is reachable from there. The test should prove this with a key that every line edit claims, so it does not pass or fail depending on the desktop it runs on.

The export test focuses the filter line and sends Ctrl+E to the window handle, as typed. It expects the export step to run. That only holds where the line edit leaves Ctrl+E alone. Under an Emacs-style key theme, the line edit claims Ctrl+E during shortcut override, so the action never fires. The behaviour and the test both depend on the desktop. I want the filter line to yield to the window's shortcuts, which probably means deciding the ShortcutOverride for it rather than leaving it to QLineEdit. That code needs a look.

For the test, pressing Ctrl+E proves nothing on desktops where the line edit ignores it. Instead I rebind exportAction to QKeySequence::SelectAll. A line edit claims Ctrl+A everywhere, so the test fails unless the yielding really works. I'll reword the comment so it says Ctrl+A stands in for Ctrl+E, and the failure message so it doesn't name Ctrl+E. The trailing key release for Ctrl stays as it is.

I'm also tightening the selection checks at the end. One check is that what the filter hides leaves the selection. For it I select button.bmp and filter on "readme", so the chosen item is clearly filtered out. Then the selection should be empty and Export disabled. The other check covers the lone root when nothing matches. There I select "content" before setting the filter to "nothing", then assert Export is disabled. That pins that narrowing the filter re-evaluates Export for a root that is already chosen. Before, the test selected the root only after filtering, which only tested the state at selection time.